The response plot widget tests include two cases that are costly to keep. One checks the hover readout and hand pointer through real mouse moves on an exposed window. The other checks tick marks by probing exact pixel positions in a rendered image. Both depend on the display platform, mouse tracking and layout and font details rather than on plot behaviour. This pass trims such tests across the suite, and these two should go from this file. The tests for click mapping, drawing, axis captions and undersized widgets should stay and keep passing.

Two tests in this file sit apart from the rest. MovesShowTheEditorsReadoutAndHandPointer shows the widget, waits on QTest::qWaitForWindowExposed and spies on ReadoutChanged. It then drives unbuttoned QTest::mouseMove calls and asserts several things: the editor receives an 'm' event, the cursor becomes Qt::PointingHandCursor, the Windows-1252 degree byte comes out as the Unicode character, a repeat move with the same text emits nothing, and a cleared readout restores Qt::ArrowCursor with an empty second emission. TickMarksSitOnTheLabelledStepsOfBothAxes renders a 320 by 120 plot with FrequencyAxes and probes small rectangles at hard-coded coordinates. It expects ticks under row 90 at x 110 and 210 and at the computed 50 Hz position, none at 300 Hz, left-edge ticks at rows 49 and 59 but nothing at 54, and label-coloured pixels where "200" is expected.

Both tests lean on things outside the widget's logic. The first only works if the platform really exposes a window and delivers hover moves to a widget that tracks the mouse. Under an offscreen or headless runner that is the part most likely to behave differently. The second pins layout to the pixel. The label check in particular depends on font metrics and anti-aliasing colour tolerance, so any change in fonts or margins breaks it without any change in meaning. The other tests in this file either feed events with buttons held and check the mapped values, or count pixels over broad regions. They carry far less of that exposure.

I could keep the tests and loosen them. That would mean widening the probe rectangles, dropping the window-exposure wait, or calling the move handler directly. But a tick test with wide enough rectangles no longer tells 50 Hz from 300 Hz, which is the whole point of it. And bypassing real mouse moves would mostly test the fixture's fake editor rather than the widget. Removing them is the cleaner choice, and it matches the same trimming going on in the other test files. The readout text conversion and the cursor switching become untested here. If they matter, a narrower test that does not need a mapped window is probably the better home later, but that is not part of this step.

The edge cases the removed tests covered still exist: the duplicate-text suppression of ReadoutChanged, the empty readout, and the ticks-versus-grid-only distinction on the log axis. After this change nothing in this file guards them. I accept that knowingly rather than pretending the remaining tests cover them.

Once both cases are gone, some helpers or includes in the file may be left without users. QSignalSpy, the std::lround and std::log10 usage, and possibly the kAxes colour constant or parts of the FrequencyAxes setup could fall into this group. Each still needs a look, so nothing unused lingers and the build stays free of warnings. FrequencyAxes itself is still used by the logarithmic click test, so it stays.

No new test is needed. What has to hold is that the remaining cases still build and pass. These are the log-axis click mapping, drawing of visible curves and marks, the inconsistent-axis caption, and painting nothing when the widget is smaller than its margins. The fixture and helpers they share should stay untouched apart from removing anything that becomes dead.